The test collect server's scripted reply delay is a timed condition-variable wait, and thread checkers do not follow timed waits. Runs under those tools can report false problems in the server. The delay should still work and still end early when the server is stopped, without depending on that construct.

Right now the request handler in CollectServer::start takes the next scripted reply under mutex_. When reply.delaySeconds is positive, it calls stopping_.wait_for with a predicate on stopped_, and stop() sets stopped_ under the lock and then notifies stopping_. The comment I'm adding states the reason to drop this: thread checkers do not follow the timed wait. I want to keep the behaviour, a delay that ends as soon as stop() is called, without the condition variable at all.

My plan is to compute a steady_clock deadline and loop while stopped_ is false and now is before the deadline. Inside the loop I release the lock, sleep for 5 ms and take the lock again, so stop() can still acquire mutex_. A zero or negative delay gives a deadline that has already passed, so the loop does not run and the old positive-delay guard is no longer needed. The cost is that stop() may be seen up to about one sleep interval late, which is fine for a test helper. With the condition variable gone, I also remove the notify_all in stop(), the stopping_ member and the condition_variable include from the header. A test should check that a delayed reply still arrives only after its delay, and that stop() returns promptly while a long delay is in progress.